Multi-value tags such as keywords are edited as a single string today. A list typed as text isn't understood as one item per line. Items that contain a comma can't be kept whole. Reverting, and carrying edits across the re-read after a save, only treat the plain value. Editing, reverting and saving list tags should keep their items intact.

Today `update` just sets `listed.value` on the matching entry in `m_fullEntryList`, so a list tag loses its item structure the moment it's edited. `resetChanges` restores only `originalValue`. `saveChanges` snapshots plain strings per id, so `EntryMarks::editsSince` and `markNotWritten` can only carry text across the read that follows the write. Keywords re-read as a single "a, b" value would then come back flattened, and an item like "c, d" would be split.

I want one edit path, a private `recordEdit`, that takes an `EntryMarks::EnteredValue` carrying the text, a list flag and the items. `update` keeps its signature for text, and `updateItems` is the entry point for callers that already have items. When text lands on a list entry, I split it with `itemsOfText`. That keeps each non-blank line as an item, unchanged, and drops blank or whitespace-only lines. Splitting on commas would break items that hold one. Read-only entries still get the existing status message. `resetChanges` restores `originalItems` for lists. `saveChanges` and the not-written marks switch to entered values. Tests should pin down the line splitting, keywords re-read as one value becoming a list again with "c, d" kept whole, and a pinned row added during the write keeping its typed value.